A few source files have drifted from the project's formatting style. In the app entry file, the include for the core App header sits out of alphabetical order. Several wrapped calls and declarations break earlier than the line-length limit needs, or fail to break where it should. Running the formatter gives noisy unrelated churn in later changes. Bring these files into line with the formatter's output so future diffs stay clean.

Right now the core App header is included between the VolumeServiceImpl header and the ble headers, so the include block is not sorted. The global TcpSideServer construction wraps after gReportOwners even though systemConsole() still fits on that line. In the AppContext initializer passed to App, the lambda that starts the API server thread opens on the same line as kDaPortPath. The formatter wants it on its own line. The TcpSideServer constructor definition and the ::send call in broadcast also break earlier than the column limit needs. I apply what the formatter produces: move the App include after the ble headers and rewrap those spots. I don't hand-tune anything beyond that, since anything else would just be undone by the next format run.

This is purely cosmetic. The constructor arguments, their order, the send flags, and the lambda body stay exactly as they are, so behaviour shouldn't change. Moving an include could matter if a header quietly relies on something included before it. So I should check that everything still compiles after the reorder. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what should confirm it.